The JSON writer can only append to a std::string. Every token goes through string appends with their own capacity checks. Separators and indentation are written piece by piece. A caller that needs the text as something else, such as a Python str, has to build a string first and then copy it. Names are also scanned for escapes every time they are written, even though a name's text never changes.

I want the writer to fill any growable storage through a raw pointer and to say whether the output was pure ASCII. Names whose escaping is already known should cost one copy. The text produced must stay byte-for-byte the same.

Today the Writer holds a std::string& and builds everything with +=, append and small temporaries. before_value enforces kMaxJsonBytes, writes the comma, and in pretty style calls newline_indent. append_quoted reserves, scans eight bytes at a time with the needs_escape bit trick, and copies plain runs between escapes. Integers go through a stack buffer and to_chars before being appended. Floats do the same, followed by a scan that adds ".0" to integral-looking text. Each step is cheap on its own, but a row-shaped answer is millions of tiny tokens, each paying several capacity checks. The finished std::string then has to be copied again into whatever the caller really wants.

The underlying cause is that the sink is fixed as std::string and every write is a separate append. I'll define an abstract Output with begin_/cur_/end_ and a virtual grow(n). room(n) guarantees n bytes and returns the write pointer, and commit(end) records how far was written. Each token then asks once for an upper bound and writes freely. I considered resizing a std::string and writing into its data. That zero-fills, still ties us to std::string, and leaves the copy to a Python str in place. A subclass that owns a Python str's buffer removes that copy, which is why grow is virtual. Buffer is the malloc'd owner. It grows by realloc to at least size + n, or capacity × 1.5 + 256 if that is larger, throws bad_alloc on failure, and hints huge pages.

before_value becomes separate(n). It keeps the kMaxJsonBytes check, reserves n + 2 + 2·depth bytes (comma, newline, indentation), writes the separator and returns where the token goes. close reserves 2 + 2·depth for itself.

The bounds need care. Integers get 24 bytes. write_float calls to_chars with a 32-byte bound and may add ".0", so number(double) asks for 34. Strings ask for s.size() + 2. When the scan hits an escape, that single byte may become 6. So quoted commits what it has and asks again for 6, plus the remaining bytes after the escaped one, plus the closing quote. key asks separately for ':' and the optional space. Literals go through one helper. write_escape writes either the two-byte short form or \u00XX.

The block scan moves to a shared escaping header as plain_run, which also clears ascii_. Probably the same logic is what lets a SharedString record json_plain and ascii when the name is made. Writer::name can then memcpy a plain name between quotes and fall back to string() otherwise, still clearing ascii_ for non-ASCII names.

append_quoted and to_string keep their std::string signatures by writing into a local Buffer and copying out. append_float reuses write_float. Call sites that passed a std::string to Writer must switch to a Buffer or another Output. Tests that compared the string now compare view(). The Python key cache side changes with this, and its str building still needs a look against the new ascii flag.

Tests should put each special byte at every position in texts of lengths around the 8- and 16-byte block edges. The specials are quote, backslash, newline, NUL, 0x1f, and for contrast 0x7f, a two-byte UTF-8 character and a space. Plain strings and names must both match a byte-by-byte reference, with the right ascii() and json_plain() results. A second test should write a name of about a megabyte and ten thousand escapable bytes in both styles. That forces growth in the middle of a string and checks that the re-requested room is enough.